Graded pages are now meant to go into a local practice record, but the test window used in the GUI tests sets up no record. Tests should exercise the same recording path the real app uses, without touching a real database file or leaving files behind.

The test fixture builds a Form1 from a temporary settings folder, disk program files, an ini settings store and a seeded random source, but never gives the controller a practice record. The main program now creates a SqlPracticeRecord in the user's data folder and passes it through setPracticeRecord. In tests, m_record would stay null, so "nothing is recorded" and the mistake page and export would have nothing to work with. I'll give TestWindow its own SqlPracticeRecord opened on ":memory:". That keeps each test isolated and leaves no file on disk, unlike pointing it at the temporary settings folder.

Member order matters. The record has to be declared before window so that it is built first and destroyed after the window. Then the constructor body can hand its address to window.controller(). Tests should check that a graded page lands in the record, that a game result is recorded but gives no medal, and that the mistake page shows at most 20 entries.